Computing the digest of the file being added lives in the file-opening helper, and the database check keeps its own separate copy of the same hashing code. The opening helper should only open the file and report why it can't, so two copies cannot drift apart.

Today this header declares DigestFromStart. It returns the MD5 of the open file as 32 lower-case hex characters, fed as floor(count / 64) pieces of 64 bytes and then the rest, and it rewinds the stream to the file's start. The check run has its own DigestWholeFile with the same block scheme, worked out from the stream's length. Adding is moving into a session that commits in batches and already uses the Md5 routines itself. So I want the opening helper to shrink to OpenFileToAdd plus the swappable FrameworkOpenFn that learns the failure cause. I am dropping the digest declaration and the header note about byte-at-a-time buffered reads, and keeping the note that a folder fails with AccessDenied.

Every former caller of DigestFromStart still needs a look, and its definition has to go from the matching source file. Tests should pin down three things. The digest stored for an added file must not change, including for an empty file and a file whose size is an exact multiple of 64. Opening a folder must still report AccessDenied. SetFrameworkOpen must still hand back the previous function.